Plain (unencrypted) members that the calling thread has already read ahead into a shared block still need a writable input buffer, because decoding always goes through the decrypt-in-place path. I want these members decoded straight from read-only bytes. Kept decoder buffers should also cover every member that is decoded whole, so that they are not freed and grown again.

Today DecodeRead takes a mutable `in`, decrypts it in place when `data.cipher` is set, checks Authentic, and then decodes. Even a member with no cipher has to come through that mutable pointer. The pool is about to hand workers a shared const ArchiveBlock read ahead by the caller, and those bytes cannot be written. So I am splitting the decode step into DecodePlain, which takes a `const uint8_t*` and rejects anything with a cipher. DecodeRead keeps doing the decryption and authentication, then passes a copy of MemberData with the cipher cleared. I prefer that to a const_cast or to copying the block into InputBuffer, because a copy would cost exactly the read the block exists to save. DecodePlain repeats the method and DecodedWhole checks, since it can now be called directly.

ReleaseLargeBuffers kept 4 MiB. Whole-decoded members can be as large as kWholeMemberLimit, so kKeptBuffer should equal that limit. Otherwise buffers between the two sizes get reallocated again and again. Tests should check three things: plain stored and deflate members decode from a const block, DecodePlain returns Unsupported when a cipher is set, and a wrong AES code still gives NotAuthentic.